The benchmark's per-round drain rate counts only from a round's first reply to its last. It misses the time before the first reply lands, and it drops rounds whose replies arrive too close together. The figure should instead measure burst intake from when the round's request went out. Both the raw and engine modes report it.

Right now medianDrainRate takes each inner round (skipping the first and last) and computes (count − 1) over the span from firstNs to lastNs. It skips rounds with fewer than max(2, minCount) replies or a span under 0.1 ms. When every device answers at once, the span between first and last reply is tiny or zero. Those burst rounds are either thrown out or read as absurdly fast, and the delay before the first reply never counts. The request's send time is the natural start. So I pass a round → request-time map into the function and use count / (lastNs − request). I skip rounds whose request time is unknown, or is later than their first reply, because that would be another clock disagreeing. The request time may come from a clock with millisecond steps, so I clamp the span to at least 1 ms instead of using the old 0.1 ms cutoff. With the request as the start, a single reply now makes a valid round, so the floor drops to max(1, minCount).

Callers need a map. Raw mode records the send time when it increments round. Engine mode builds one from the simulator's receive times. Both printfs rename drain_per_s to intake_per_s, and the header comment and the declaration change to match. The tests should pin down the median over inner rounds using request times, and that edge rounds, small rounds, and rounds with a missing or late request are skipped.